The markdown reader now puts spaces, not only backslashes, into the text md4c parses, for example into an empty table cell. Math spans must still know exactly which bytes the input does not hold, or their TeX comes out wrong.

Today `insertedBackslashes` rebuilds the offsets of inserted bytes by diffing `before` against `after`. It walks `after` and matches it byte by byte against `before`. Wherever the two differ, it counts the byte in `after` as inserted. It also carries the earlier offsets in `insertedBefore` forward. This works only under the invariant its header comment states: every inserted byte is a backslash standing before a byte that is not a backslash. The reader now also inserts spaces, and the `MathSpans` comment is being widened to say so. Once a space can be inserted, a greedy match can credit the wrong byte. Inserting a space before an existing space, for instance, would record the later offset.

I would rather drop the diff helper entirely, header declaration included, than stretch it to cover spaces. The edits already know where they put each byte, so the offsets are probably better taken from them directly. I still need to check that no caller of `insertedBackslashes` remains. A test should put math in a table row that also has an empty cell, and in an escaped row, and then check that the TeX read back matches the input.